PDF reports show wall pictures and a structures page, but they give no view of how densely fractures are picked down the hole. Reviewers want a picks-per-metre (P10) track beside each block in the PDF, optionally Terzaghi-weighted, which they can turn on from the report dialog.

CReportParameter carries the report choices between the dialog and the builder: depth range, header, grid lines, and the structures page. It has nothing for a frequency track. So I add three settings. A flag says whether the track is drawn. A window length in metres sets the span each bin counts over, and it defaults to 1.0. A Terzaghi switch turns on the weighting. The flag and the switch default to false, so a parameter built without them keeps producing today's reports. The builder treats a window of zero or less as 1.0. That guards against a bad stored value without the parameter having to clamp it.

I keep window and weighting as separate fields rather than one mode value. The builder reads them independently, including for the track title. The dialog only sets the on/off flag for now. The test sets the Terzaghi switch directly. It then checks for the words P10 and "Terzaghi-weighted" in the text, checks that the track band is zero when the track is off, and checks the scale ends 5 and 10 for three 60° picks.